With a read-write exclusive open, every free-space map change is written in a write group of its own, each with its own sync. A transaction that allocates many pages therefore pays many extra syncs, and a page's number can reach the file in a different group from the page's contents. The wanted outcome is that pending map changes are written inside the next group's commit. The journal's overlay should also stop costing one allocation and one database write per page, and it should skip reads for pages that are overwritten whole or are new past the old end.

Today `EndGroup` takes `mu_`, decrements `depth_`, and at zero flushes the overlay and releases `group_mutex_`. The journal has no step at the outermost end where another component can add its own writes to the group. So the free-space manager has to open a group per operation to write its map pages, header and new file length. I want an owner-thread callback at the outermost end. `before_commit` runs while the group is still open, so its writes join the group. `after_group(bool)` runs once the outcome is known, still before `group_mutex_` is released, so no other group can begin in between.

The order in `EndGroup` matters. I check `depth_` and the owner under `mu_` and only decrement for inner levels. Then I call the hook without holding `mu_`, because the hook writes through `write`/`set_size`, which probably take `mu_` themselves. After that I reacquire `mu_`, decrement to zero and flush. If `before_commit` throws, I call `FailGroup` and rethrow. `FailGroup` itself calls `after_group(false)`, so the manager learns about a rollback in every path, and a commit failure in `flush` also reports false. The hook pointer is atomic and is set only while no other thread's group can end. I also add `group_changed_on_this_thread`, which is true when `orig_size_ >= 0`, meaning the group wrote or changed the length. The manager can use it to leave changes pending when a group only brackets a cache and touched nothing.

The second cost is the overlay itself. Each `Block` owns a `std::vector`, so every page is a heap allocation. `flush` also issues one `write_at` per block even when the blocks are adjacent. I plan to carve block bytes in order from 256 KiB slabs. A block larger than a slab gets its own allocation. `clear` keeps one slab for the next group. Blocks made one after another then sit next to each other in memory. When two blocks are adjacent in both the file and the arena, `flush` can extend one run and write it once. A block cut short by `logical_size_` has to end its run. `Block` becomes a raw pointer plus size, valid until the arena is cleared. That means every place that clears the overlay must also clear the arena, so `reset_group_state`, `flush` and `rollback` all go through `drop_overlay`. Blocks erased by `set_size` keep their arena bytes until the overlay is next dropped. That is acceptable, though it means `overlay_bytes_` no longer matches memory held.

Reads in `load_block` can also be skipped. When a write covers the whole block, nothing from the file survives, so the caller passes `whole`. When `start >= low_water_`, the old code could never read anything anyway, because `have` is at most `low_water_`. It still called `physical_size()`, which is a file access, for every new page of a growing file. Since `take` returns zeroed bytes, both cases only need the zero fill.

I rejected two alternatives. One is reserving the vectors or pooling them per block: that keeps the per-page writes. The other is writing the map changes from the manager at transaction commit: that misses groups started by other threads and other paths.

Tests should cover several things. Nested groups must call the hooks exactly once, at the outermost end. A throwing `before_commit` must roll back and report false. A commit failure must report false. `group_changed_on_this_thread` must be false for a group that only begins and ends. Many consecutive page writes followed by truncation must read back correctly, including a partial last block, blocks larger than a slab, and data written across more than one slab.